The medictl help text leaves too much unsaid. It does not explain what --data defaults to, where the business data lives, which commands need --user, what output format to expect, or what the exit codes mean. Import can run without an operator even though it writes data. `config` can leave settings half-applied when the password step fails, and it asks for the password while the settings are being written. Three copies of the password prompt exist. There is also no quick way to fill an empty database with a realistic demo pharmacy for trying the tool. A `demo` command is wanted, along with a complete help and consistent operator rules.

Today this file holds its own readSecret. It reads an environment variable if one is set, returns empty when stdin is not a terminal, and otherwise switches off ECHO with termios and reads a line. The import and bill command files each carry an identical password() function that does the same thing for MEDICTL_PASSWORD. A fourth copy would be needed for the demo command. So I move the logic into one shared helper, medictl::readSecret. The local readSecret and the two password() functions become thin wrappers around it. That keeps the prompt text and env-var names at each call site and puts the terminal handling in one place. I chose this over having each file include the others' statics because those are in anonymous namespaces.

The second problem is in cmdConfig. It currently calls TdmSys::writeServerSettings outside any transaction. It then opens a separate transaction only for the StoreNo update. After that it reads the database password, which may prompt on the terminal. If SVR is empty and PWD is requested, it fails after the settings have already been written. I want all-or-nothing behaviour. I wrap the settings write, the StoreNo update and the pgpass write in one WriteTransaction and commit only after pgpass::store succeeds. The early "请先设置服务器(SVR)" return then probably rolls everything back through the transaction's destructor, which I should confirm. Because a prompt inside that transaction would hold the lock while someone types, the password is read before the transaction opens. It is read only when PWD is wanted and a server is configured, so the "no server" path never prompts. I still need to check whether writeServerSettings opens its own transaction internally and whether that nests cleanly inside the outer one.

Third, import currently accepts an empty --user, and its usage line even shows the account as optional. Importing writes master data, so it should require an operator whose rights apply. I add a check after the file is read and before connecting, and I make the usage string say --user is mandatory. I still need to confirm that the login helper in that file behaves sensibly once a user is always present.

Fourth, the demo command. Its implementation lives in its own file. Here I only declare cmdDemo, taking the data directory and args but no user, and dispatch "demo" to it. It takes no operator because it refuses to run on a non-empty business database and creates its own demo operator. The password for that operator is printed once at the end. The options are --seed, --drugs, --days, --sales and --until.

Fifth, the help text gets rewritten to match. It now says where --data defaults from (MEDI_DATA_DIR, else the program's folder) and how inf.db's SVR decides between PostgreSQL and DIR/dat.db. It says what --user is for and how the password is obtained. It lists which commands run without an operator: init, config, demo, check, stock and list. It states that output is JSON, with CSV as list's default, and that errors go to stderr without writing data. It documents exit codes 0, 1 and 2. Import, bill audit/unaudit/show and pos settle now say they need --user, and demo and help get their own entries. I also reorder the entries so related commands sit together. Whether every command actually uses those exit codes deserves a separate look.

Tests should cover several cases. A config run that sets SVR and asks for PWD, with the pgpass write made to fail, should leave inf.db unchanged. Asking for PWD with no server set should not prompt and should not persist other KEY=VALUE pairs. Import without --user should fail before touching the database. The password helper should still prefer the env var, including an empty but set value, and should return empty on a non-terminal stdin. Demo should refuse a database that already has business data.